The main-window tests keep their desktop fixture, the one that starts the program's three objects on a chosen catalogue folder and saves screenshots, private to one test file. Other tests that need the same window cannot share it without copying it. The start-up assertions on the fixture catalogue are also out of date. The tree build now selects an organisation when the form opens and runs that organisation's card queries, but the test still expects the card query closed and the photo query holding its stored parameter's three rows. The fixture should be reusable, and the assertions should describe what start-up now does.

Right now this test file defines two things inline: a `Today()` helper, and a `FormsTest` fixture with a `VirtualDesktop` of 1440 by 900 and a `TApplication` titled "catalogue". The fixture's `Start(folder)` overrides the catalogue folder and creates `Form1`, `DataModule2` and `Form3` in the program's order. Its `SaveScreen` writes a composed PNG under `MC_TEST_OUT` or the temp dir. Its `TearDown` resets the application, clears the folder override and nulls the three globals. All of it is generic main-window scaffolding. Other tests that drive the window would need it too, so I'm moving it into a shared test header and including it here.

Moving it has a catch. `Today()` is a plain non-member function, and once it sits in a header that more than one translation unit includes, it must be `inline` or it will collide at link time. The header also has to bring its own includes (the application, desktop, PNG encoder and date helpers) instead of relying on this file's include order. The `TearDown` reset of the globals must come across unchanged. Tests depend on each one starting with `Form1`, `Form3` and `DataModule2` cleared and no folder override left behind.

The second need comes from behaviour elsewhere. Building the tree at start now ends with organisation 5 selected. On the fixture catalogue that organisation is named like a district. Selecting it fires the card events, so `ADOQuery3` is now active at start instead of closed. The photo query is reopened for organisation 5 and has no rows, so the old expectation of 3 rows from the stored parameter "4" no longer holds. I'll change both assertions and put comments next to them saying why. Without that, whoever reads them next will wonder why a district-looking name opens a card. The other start-up checks should hold as they are: the login prompt stays off, `ADOQuery1`, `ADOQuery2` and `ADOTable1` are active, the skin name is unchanged, and the organisation query's field layout is the same.

That start-up path now runs the card queries against the `foto` table, and the benchmark's synthetic catalogue creates no such table. The new on-form keystroke benchmark would hit an error there. Its exception handler exits the process, since nobody is there to answer an error box. So that catalogue needs a `foto` table too, and the synthetic file needs to be reachable as a folder, not only as an opened `Catalogue`.

For the tests, what matters most is that the start-up assertions say exactly what opening on the fixtures leaves behind: `ADOQuery3` active and `ADOQuery4` with zero records. Those two values pin down that the selection and its card events run during the build. The fixture move itself needs no new assertions. The existing `TEST_F` cases compiling and passing against the header is the check. I should still make sure no other test file defines its own `FormsTest` or `Today` that would now clash.